The history statistics and charts are worked out from the whole race history held in memory. Every race and stake gets loaded and then walked through in C++. As the history grows over many sessions, opening the figures or drawing the credit and return charts gets slow and uses a lot of memory. The figures and curves should come straight from the history database quickly, even for a long history. The numbers must stay the same as before, and the charts must stay readable.

Right now ComputeFigures takes a vector of RaceRecord and loops over every race and stake. It sums staked and paid amounts, groups the stakes by win or pair and by printed odds, tracks the best credit and the longest run of paying races per game, and adds up luck: the expected return and a variance for each race's win and pair payments. RunningTotals also walks the full vector to make one point per race. Both need the caller to load the entire history first, and that cost grows with every race played. I will replace the vector inputs with the HistoryStore. The database will do the sums, using fixed SQL fragments with bound values for either all games or one game. A disabled store returns empty figures. All the figure queries should read one snapshot, so that a race written meanwhile counts everywhere or nowhere. Only a forward declaration of HistoryStore goes in this header.

The curves get a maxPoints cap. Points are spread evenly, and the last race is always included. The credit curve starts at race 0 with the credit the first card was drawn with. The return curve becomes a separate function over all races kept. Luck needs the odds of each stake. Stakes in older history files probably need that value filled in from the race's odds on upgrade, so the store's schema migration needs a look. The tests should write races into a real store. They should check the old totals, the luck expected value and band for one game, the race-0 credit point, and that an old-format file keeps its races after the upgrade.